The cross-process cloud database test, where a reader here races a writer in a child process on the real clock, now checks a promise the store no longer makes. It records the clock just before each read that misses a save and expects that save's date to come later. Reads no longer take the write lock, so a save can take its date before a read and commit after it, and the check can fail. The test should assert what reads really guarantee: a save seen is seen whole, and a read that misses a save saw only earlier dates.

Today the reader loop in the test named for dates of saves in another process takes `foundation::Clock::now()` as `readAt`, then fetches the next writer record `"w" + next`. When it is missing, `readAt` goes into `lastMiss`. After the writer exits, each missed operation's saved `modificationDate()` must be greater than that `readAt`. That holds only if a read serializes against saves. The old store gave that: every call ran in an immediate transaction that took the write lock, so a save that began after a read also dated itself after it. The store now hands out a shared connection per file and keeps a turn's shared reads on one state, without the write lock. A save can take its date, the reader can then read the clock and fetch, and the commit can land after the fetch. The miss is real, but the save's date comes before `readAt`, and the assertion fails for no fault in the store.

A wall-clock value taken outside the store tells nothing about what state a read saw. What a miss does promise is that every date in the state it saw is older than the missed save. So I measure the miss with a date from inside that same state. The writer saves in order, so the newest thing a miss of operation `next` can see is `w(next-1)`, or `"w-start"` when `next` is 0. I nest a fetch of that previous record inside the first fetch's completion, so it runs in the same turn and reads the same state. Then I wait on `dispatch::waitUntilIdle()`. The map becomes the newest date seen by a miss, and the final comparison uses that date.

I considered keeping the clock reading and loosening it with a slack margin, but any margin is a guess against scheduling on a loaded machine. I also considered restoring locked reads just for the test, but that would test a store that no longer exists. Reading the previous record in the same turn uses the guarantee the store actually states.

For edge cases: the previous record must exist. `"w-start"` is saved by the parent before the writer launches, and each later `w(next-1)` was found in an earlier pass, since the loop only moves on after a hit. So an `EXPECT_TRUE` on it, naming the record, catches a broken snapshot rather than crashing. The record is only used if present. The whole-save check on a hit and the final check that dates strictly increase across both processes stay as they are. The nested fetch must not go through the test's `fetch` helper, which probably waits on its own. Instead I call `fetchRecordWithID` on one `database()` handle held across the loop.

The rename matters beyond the file. The test's name and comment should say the new pair of promises: seen whole, and dated after what a miss saw. The child test `CloudWriterProcess.SavesForTheReaderInItsParent` skips with a message naming its parent, so that text must follow the rename. The child's gtest filter names only itself and needs no change.